Harness screenshots are taken after the frame has been presented, and at that point the window's buffer may hold anything. Frames are now drawn straight into the window whenever the window is the canvas's size, so a screenshot can come out wrong. Screenshots must show exactly the frame that was just drawn.

Today Sys_OnFlip does all the end-of-frame harness work after the present. It advances the fake clock, saves the screenshots due for Input_Frame() through Graphics_SaveScreenshot, and requests the close after the exit frame. That ordering was fine while every drawing call went to the canvas texture, because the canvas still held the frame after the present. Now a window of the canvas's size is drawn into straight, and after the present its buffer is undefined, so a read there can return garbage. The fix is to move the screenshot loop into its own hook, Sys_OnFrameDrawn. Graphics_Flip calls it once the frame is drawn and before presenting. The exit-after handling and the stuck-frame check stay in Sys_OnFlip.

I considered a simpler route: read back from the canvas in Graphics_SaveScreenshot. I rejected it because the canvas is stale while drawing goes direct. The header comment has to change to match the new split, and Graphics_Flip needs the new call, which I still need to check. A test should fill a known colour on frame 1 with a screenshot configured for that frame, flip, and check that the saved PNG holds that colour, for example at 400,300.